When a batch conversion to PDF ends, the closing message lists the inputs that were not converted. It does not say why any of them failed. The input may be unreadable, the text printer may have exited with an error, no PDF may have appeared, or the output folder may not be writable. The user should see a short reason next to each failed input so they can fix the cause without guessing. The pause between conversions should also hold up through long waits and stop when the window closes.

At present ConvertList returns a plain vector of input paths, and DoneMessage only prints "Done." followed by those paths. By the time a failure reaches the message, the run has lost what it knew about the cause. Each failure path already knows its cause: the text printer's exit code, a missing PDF, an unreadable input, a folder that cannot be written, or a printer that could not be made the default. So I want a small pair of input and reason, NotConverted, to travel from the point of failure to the message. A parallel vector of reasons or an encoding inside the string would be more fragile. FailAll gives every row the default-printer reason. The Run class's Failed() and DoneMessage both change their types to match, and every caller needs a look.

I am also rewording Pause's contract. It sleeps between window messages, spans midnight any number of times, and returns early when the window closes. The implementation caps each single wait to keep the milliseconds in range. Tests should check the exact message text for each reason, including an exit code such as "exit 2". They should also confirm that a clean run still shows only "Done.".